The DXF loader keeps its own private helper for stripping spaces and tabs from tag values. It uses this helper for section names, object type names, header variables such as $ACADVER, $DWGCODEPAGE and $TILEMODE, application group markers and subclass markers. Other parts of the DXF code need the same trimming and today each would have to carry its own copy, which can drift apart. The loader should use one trimming routine shared across the DXF code. Scanning behaviour must stay the same: which blanks are stripped, and how sections, header values and block reference markers are recognised.

Right now this file defines a `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs from a `std::string_view` and strips nothing else. `sectionOf` calls it, and `DxfFile::scan` calls it in several places. It trims the object type string that it compares against "SECTION". In the header section it trims the `$`-variable name taken from group code 9 and the values stored into `m_acadver` and `m_codepage`. It uses the trimmed value for `$TILEMODE` when comparing against "0". It checks for a closing "}" on code 102, and it matches "AcDbBlockReference" on code 100 for insert objects. The helper is private to this translation unit, so any other DXF reader or writer that needs the same normalisation would copy it.

My plan is to move this into a shared header, `dxf/tag_scan.h`, under the name `trimBlanks`, then include it here and delete the local copy. I'm naming it `trimBlanks` and not keeping `trim` because the routine strips only blanks, meaning space and tab. It does not strip CR, LF or other whitespace. A generic name in a shared header would invite callers to assume it does. I don't want to widen the character set either. That would change matching for values with stray CR bytes and would go beyond a refactor. Where CR is stripped, probably in the tag reader, is a separate question, and I'll leave it alone. I still need to check that the shared definition strips exactly ' ' and '\t' from both ends. It also needs to be `inline` or declared in the header and defined once, so including it from several files doesn't break linking.

Some behaviour must not change. `parseHex` for `$HANDSEED` gets the raw value. The `padInts` check looks at the untrimmed `tag.value`: a size of 6 with a leading space. The 102 opener test uses the raw first character '{' with no trimming. These call sites never used the helper, and I won't start trimming them now, because padInts in particular depends on seeing the original padding. `m_acadver` and `m_codepage` keep getting a view into the trimmed value, so their lifetime relative to the buffer stays as it is.

Other files may now include `tag_scan.h` and use it too. I'll search for other local trim helpers in the DXF code and replace them. Any with a different character set stay as they are until someone checks them. The new header also has to be listed wherever the build names DXF headers, if the build does that.

For tests, I want a unit test of `trimBlanks` on its own. It should cover empty input, all blanks, mixed spaces and tabs on both sides, and interior blanks that must survive. A string with a trailing '\r' should come back unchanged, so nobody quietly widens the character set. At the scan level, a file with padded "  SECTION", " HEADER", a padded `$ACADVER` value and a `$TILEMODE` of " 0" should parse as before. A test with a padded "}" closing an application group, and an insert with a padded "AcDbBlockReference" subclass, would confirm the owner and reference tracking still works.